Tests that run a child test process cannot inspect what the child wrote to stderr. The child's stderr is only forwarded to the parent's stderr. Tests need the child's error output captured as text on the result, so they can check the messages the child reports. That output should still appear in the parent's stderr.

Today RunChildTest sets QProcess::ForwardedErrorChannel. The child's stderr therefore goes straight to ours, and the ChildResult never sees it. Tests about messages shown once by a child run, such as refusals printed to stderr, have nothing to assert on. I'll drop the forwarded mode so stderr is captured. After waitForFinished I read all of standard error and write it to our stderr with fwrite, so logs stay visible. I store it in result.errors via fromLocal8Bit. ChildResult probably needs that new errors field in its header, which I still have to check.

One edge case is the timeout path. Before, it killed the child, waited for it to finish, and returned. Now I kill it and wait, but still read and echo whatever stderr accumulated before returning. That is exactly when the diagnostics matter. A large stderr could not fill the pipe before the child exits, since waitForFinished keeps reading it into QProcess's buffer. A test should pin down that a child's stderr text lands in result.errors.